The clerk's state machine carries its own copy of how a person's grid cell is worked out from the sprite, and its own lookup of the sprite slot behind a person row. The walking code is the one that actually moves people, and it is being made cheaper to ask "where does this person stand". A second private copy can quietly drift from the mover's rule. Then a clerk could be judged to have arrived, or not, differently from how the mover counts it. The clerk should decide arrival and find its sprite exactly as the walking code does, from a single shared rule.

Today the clerk file defines a local `Cell` struct and a `SpriteOf` helper that reads `Person.Sprite[slot]` with `.i()` and rejects values outside `kSpriteSlots`. It also has `StandsOn` and `Arrived`. Both recompute the cell as X / 6 + 20 and Y / 3 + 20 by real division and compare it against a cell or against `TargetX`/`TargetY`. The walking header already has `GridCell` and `PersonSpriteSlot`, which is now an inline function. `PersonSpriteSlot` also guards the row index against the size of `Person.Sprite` and reads the value through `asInt`. So the clerk's copy is already a little different: it has no row bounds check and uses a different accessor. It also repeats the cell arithmetic that the walking code now computes once per person, with a whole-number path for sprites on a cell corner.

I would rather delegate than keep the copies in step by hand. `Cell` becomes an alias of `GridCell`, so the clerk's walk table and constants such as `kSecondClerkStart` keep their `{x, y}` form unchanged. Every `SpriteOf` call in `Enter`, `AttendRegister` and `GoHome` becomes `PersonSpriteSlot`. `Arrived` keeps its name for the clerk's callers but only forwards to `StandsOnTarget`. I am assuming that checks the person's place against its target with the same rule the mover uses. That means whole-cell comparison when both the sprite and the target are whole, and the real-division cell otherwise. I drop `StandsOn`, so any remaining caller in this file still needs a look; it should move to the shared place check.

For edge cases, a sprite between cells must still never count as arrived. A fractional target must still compare by real value. A row with an empty or out-of-range sprite must stand nowhere and so never arrive. A person row index outside the table must now give -1 rather than read past it. The parking of a clerk that goes home at `kParkedY` stays a clerk-local constant, and its visibility effect is unchanged.

A test should cover clerk arrival on several positions. These are a whole cell equal to the target, the same cell reached through a fractional pixel position, a position just off the target, and a row with no sprite. It should also confirm that `Enter`, `AttendRegister` and `GoHome` still touch the right sprite slot. The clerk's register and exit sequences should behave tick for tick as before.